The viewers misread times the clocks skip. On the spring-change day in Berlin, a maintenance period or event search that starts at 02:30 does not start at 03:30 as the stored rows read. Its start becomes empty, so the request and the delete reach every row before the period's end, including rows the user never chose. On Lord Howe, where the clocks jump from 02:00 to 02:30, the hour chart at 02:45 shows no period and loses the 02:40 row.

Separately, when the server stops answering, holding a key down the event occurrence list opens a connection for every pick moved past. Only the current pick should be read.

Each viewer builds its dates from the pickers the same way: a QDateTime from the picked day and the time cut to the second. For the chart's hour it uses the current date with the hour's minute set to zero, and the end is that plus 3600 seconds. When that local time falls in a gap the clocks skip, Qt leaves the QDateTime invalid. Its text is empty, and addSecs on it stays invalid. In TForm14 the maintenance period's lower bound then says nothing, so the query and the deletion start at the first row ever. TForm25 builds the search's "from" text the same way. TForm28 and the hour charts draw an axis without a valid start.

I want one rule for the whole project instead of a fix at each site. A picked time the clocks skip is the same time after the change, which is how the server's rows read. For the clock hour, the period runs from its wall-clock start to the next hour's start. On the autumn day that covers both passes of the repeated hour. A half-hour change may skip the hour's start altogether, and then the period starts where the hour actually begins. I plan a pickedDateTime helper and hourStart/hourEnd helpers shared by the three forms, with every constructor that cuts hours, minutes and seconds routed through them. Fixing each caller separately would leave the next one free to repeat the mistake.

Tests need a time zone held for their duration. The raw-chart test already sets TZ by hand, calls tzset and restores the old value in a local struct. I will move that into a LocalZone guard so each new test names its zone in one line. That test can then also cover a period starting at 02:30 on 29 March, which should show only the 03:30 and 23:00 rows.

In this file I want four tests. The Lord Howe test inserts rows at 01:50, 02:40 and 03:10 and sets the clock to 02:45 on 4 October 2026. The hour chart should show exactly one point, the 02:40 row, and the horizontal axis's min and max should bracket it.

The Berlin maintenance test picks 29 March from 02:30 to 23:59:59 and expects one row. The delete must leave both rows before 02:00: the one on the 28th and the one at 01:30. It must also clear the rows between 03:00 and midnight. The event test searches the same period and expects only "After".

The connection issue has a different cause. selectOccurrence queues a history read for every pick. When the server is slow, each queued read still tries its connection even after the user has moved on. The read call can take a predicate that says whether the pick is still current, pick == *latest, so stale picks are skipped before they connect. To test it, I hold the server behind a HoldingRelay and close and show the viewer so its connection is closed. Then I delay the greeting past HistoryTasks::MaxConnectSeconds, move the selection six times and wait for idle. At most two new connections should arrive: one for the pick under way and one for the pick it stopped at.